The compute-run tests check the arithmetic-failure path in a separate test that sets up its own first run only to have something to compare against. The run-end test already does that run and checks the diameters and drawing. The failure should be checked against that same state: the run ends with its own message and leaves everything unchanged. The fuzz replay with the Arabic decimal separator is also spread across awkwardly split string literals that are hard to read. The same behaviour should be covered more compactly and legibly, with no loss of what is pinned down.

Today `ArithmeticFailureEndsTheRunWithItsOwnMessage` calls `compute()` once to get geometry, diameters and coordinates. It saves `state.drawingGeometry` and `store.coordinates()`, then sets `Field::MN` to "1e300" and computes again. It expects `CalculationFailedMessage` in `Field::Error`, unchanged `db`, `xMid` and `y1`, a rotation angle of 0 and DKG "199.3656". The next test, `RunEndSetsTheDiametersAndTheDrawing`, already walks through the end of a successful run: diameters, geometry and view. It already holds `g` and `c` for the geometry and coordinates. The failure test is really a statement about that same run end: a failing run leaves it alone. Two tests that each build a first run overlap, and the standalone one compares db, xMid and y1 only against a snapshot.

I plan to fold the failure into the run-end test, right after the coordinate check. At that point the successful run has just set known values. I can assert the failure against literal numbers instead of a saved copy, which pins more than "equal to whatever came before". The expected values are `db` rounded at six decimals (181477027), `xMid` -0.1445, `y1` 116, rotation 0 and DKG "199.3655". I round `db * 1e6` with `std::round` so the check doesn't depend on the exact bits of a computed double, and `<cmath>` probably needs to be available to the file. After the failure I set the module back to "3.175" so the later steps of the test, starting with ZG "-59", still run from a sane module. Forgetting that reset would make every later expectation fail for the wrong reason. I'll also extend the comment above the test to say that failing arithmetic ends the run with its own message and changes none of what the test checks.

The tuple comparison should keep everything in one `EXPECT_EQ`, so a failure prints the message and all the values together. Mixing `std::string`, double, float and a string literal in the tuple is fine as long as each expected element compares with its actual one.

In `ReplaysKeepEveryInvariant`, the Arabic-separator case is written as adjacent literals broken after each `\xD9\xAB`. That split is needed, because a hex escape swallows every following hex digit, and "175", "5" and "88" are all hex digits. Writing "\xAB175" in one literal would produce the wrong byte. A named `std::string` for the separator, with the pieces joined by `+`, keeps the bytes the same and reads as the input it means. The first operand is a literal, but adding it to a `std::string` gives a `std::string`, and the pair's second member is already a `std::string`, so the array still initialises. The bytes must stay exactly "112\n 3", separator, "175\t\n20\n59\n15\n8\n5", separator, "5\n72", separator, "88\n0\n-0", separator, "1\n".

Elsewhere, the command-line test helper `windowAfter` rebuilds a window field by field in its own order. It duplicates how the fuzzer types a case. It can encode the control line and fields the way the fuzzer does and decode them. That keeps one definition of how a case becomes a window, and leaves the automatic diameters untouched when both diameter cells are empty.

What the tests should keep pinning down: the failure message; the drawing geometry, coordinates, rotation and tip diameter untouched by the failed run; the later parts of the run-end test unaffected; and the Arabic replay feeding byte-for-byte the same input as before.